When access rights are granted on a device node, the node path goes straight into a shell command line. A path containing spaces, quotes or other shell-special characters gets split or reinterpreted. The permission commands should receive the path exactly as one literal argument.

Right now `donne_les_droits` builds the string "chgrp plugdev " + noeud + " && chmod 660 " + noeud and hands it to `lance`, which logs it and runs it through `std::system`. The shell parses the node name like any other text, so a blank breaks it into several arguments and characters such as `;`, `$` or quotes change what gets run. Node names probably come from `attend_noeuds_boitier` and are ordinary paths in practice, but nothing ensures that. I'd rather not rewrite `lance` to use fork/exec with an argument vector, because it takes one string, logs it, and also serves other commands. Quoting the argument is the smaller fix.

So I'll add a helper `cite` that wraps a word in single quotes and turns each embedded single quote into '\''. It also needs declaring in the header, probably beside `lance`. Inside single quotes the shell expands nothing, so the only character needing work is the quote itself. An empty string becomes '' and stays one empty argument. Tests should check plain, spaced, empty and quote-containing inputs, and that the quoted form reads back unchanged through the shell.